On a terminal, the end-of-round summary prints a long failure reason on one line that runs past the screen edge and wraps at column zero, which breaks the table. The "seconds" column is also unclear when a board took several tries. Long reasons should continue under the reason column, broken at a word, and the header should make clear that the time is the last try's.

Today `StationDisplay::Summary` appends `Reason(*failed)` to the row in one piece, and the header reads "seconds" over a seven-wide field even though `record.seconds` belongs to the last try. With a word-wrapping helper in place, I can work out where the reason column starts: port width plus the fixed widths of result, time, tries and step, plus their separators. When the display is live, the room left is the console width minus one minus that column. Continuation lines are indented to the column. The time field widens to 8 so that "last try" fits. When output is not live, or the room is under 20 columns, the reason stays on one line, so reasons in logs and pipes do not change.

The tmux test should pin the new header text ("result       last try  tries"). It should also pin that a reason like "no output for 3 s after 30 blocks" on a screen one column wider than the 71 the test already checks breaks after "3 s". The second part, "after 30 blocks", should sit under a 50-space indent. That checks the break falls at a blank, the indent matches the computed column, and no line reaches the last column.